This file doesn't match the project's formatting conventions, and neither do several of the art-generation sources. Reformat it so it matches what the formatter expects (line length, placement of short statements). Behaviour must not change. Consistent formatting keeps later diffs small and readable.

In TImage::UpdateKeyed, the loop over d.drawings fills a rect with either transparent or the drawing's colour when the picture is null. Otherwise it draws the colour-keyed pixmap. The fillRect call runs past the configured column limit. The else branch is on its own line with its statement below it, which is not what the formatter produces for a short single-statement else. The other art sources have the same kind of drift: trailing comment alignment, one-line short functions and ifs, and expanded switch cases and brace blocks. This looks like one formatter pass over the tree.

I'll let the formatter decide the layout rather than hand-tune it. That means the long fillRect argument list wraps with the conditional aligned under the first argument, and the else statement sits on the same line as the else. The logic stays untouched: the same key comparison on colour & 0xFFFFFFu, the same Source composition mode, and the drawings list is still cleared afterwards. There is nothing new to test beyond the existing behaviour. Rebuilding and checking that the formatter reports no further changes is what confirms the pass.